Findings that are made while a report is being written are handed over as a loose bundle: a stored count, a bare function pointer and an untyped context pointer. Each caller fills these in by hand, so the count can disagree with what the producer actually yields, and nothing ties the three together. I want each producer to own its own count and yielding, and a report with no later findings to hold nothing.

Today check_template aggregate-initialises check_later_made with the judge, the file name, a false flag and an empty finding. When the first CHECK_NO_BUILD_WRITES finding arrives, it moves that finding into `first`, sets `have`, and builds report.later from three values: a count of 1 + across_judge.left(), the static check_later_made::next, and the object's address as a void*. The count is worked out at the call site, apart from the code that produces the findings, so the two can drift. check_finding_reader also has to test the function pointer for null and pass the context back in. I plan to make check_later an abstract class with virtual count() and next(). check_report will hold a pointer that defaults to null, plus a later_count() helper that gives 0 when there is none. That is cleaner than keeping the struct and adding fields, because each producer then keeps its own state.

check_later_made becomes a subclass with a real constructor. It takes the first finding and the remaining judge count in one call and works out its own total. Here, the checks that set the status to CHECK_STATUS_FOUND and compute result->left switch to later_count(). The reader checks for a null pointer before calling next. The object lives on check_template's stack, as it already does, so it still outlives the writer. The test's Later helper becomes a subclass too. It should still show that JSON and SARIF output from a split report matches the whole report, and that every later finding gets taken.